Filling a report form's product pick list should not require callers to copy the shared product list into a separate list of number/name pairs first. The form should fill it straight from the shared product list, one row per product in list order, so every form shows the same list the same way.

Today the header declares two FillEPAListBox overloads. One is described as filling from the shared product list. The other takes a QList of EpaPickItem, a small struct of EpaRegNumber and ProductName that exists only to feed it. The definition I have writes those items into a two-column ReportGrid inside a GridModel::BulkUpdate. So the copying into EpaPickItem falls on each caller. I'll drop the struct and the extra overload. The single FillEPAListBox(ReportGrid&) will walk ZozedizIZ::Globals::EpaList() itself. It sets the row count to Count() and writes each item's EpaRegNumber() in column 1 and ProductName() in column 2, starting at row 1. That means adding includes for EpaDataList and Globals. It also calls endLoad() before filling, and I still need to confirm what that does to the controller's state.

Callers of the two-argument form have to move to the one-argument call, and the code that built EpaPickItem lists should go. An empty product list should give zero rows. A test should check that the row count equals the product count, that both columns hold the right text, and that the order follows the list.